When a GeneralForm test case fails, the printed input value is rounded to a handful of digits. Cases sitting right at a five-significant-digit rounding boundary then look identical to their neighbours. The printout should show the input exactly, so a failure can be diagnosed from the test output alone.

Today PrintTo for FormCase casts the value to double and streams it with the stream's default precision, which gives six significant digits. GeneralForm is tested on writing five significant digits, so the interesting cases lie just either side of a rounding boundary. Six printed digits often cannot tell those apart. The cast also suggests the stored value is probably of a wider type than double, so going through double can throw precision away before printing even starts. The result is a failure message that names a different, or ambiguous, number than the one actually tested.

I'll stream c.value directly, without the cast, after applying std::setprecision(21). Twenty-one significant digits is enough to tell apart any two 80-bit long double values, and more than enough for a double. The manipulator stays in effect on the stream that gtest hands in. That stream probably holds only this message, so the rest of the printout isn't affected. That needs <iomanip>. A test can check that two adjacent boundary cases now print distinguishable values.